A walk over a Squish area can skip a message when another program changes the area mid-walk. Suppose the walk deletes the message it is on, which leaves that number killed in place. Another program then kills an earlier message, and the later messages move down, so a live message now sits on the number the walk deleted. The next step passes over that message and reports the end of the area. A walk must still meet every live message exactly once, even when another program renumbers the area under it.

The walk keeps a block of index records from one step to the next. When the walk deletes its current message while renumbering is deferred, that number is killed in place. The record stays where it is but names no frame, and the walk's copy of the block holds it that way. If another program then kills a lower number with a kill that moves the later records down at once, the live message that followed now occupies the killed number. Next still trusts its own block, so it probably treats that number as empty, steps past it, and finds the area's end. The message is never seen.

The fix is to stop deciding from the kept block alone. What the walk knows about a number should come from what the index says under the current lock. The record of the number the walk lands on should be the one just read, and it should be carried along rather than looked up again. So NumberNow can hand back the record it read to find the number, KillInPlace can take that record instead of consulting the cache, and frame reading and checking split so that a frame can be checked against an already-read record. Writes then know the bytes they overwrite from that same read, which lets undo keep them without reading again. Refreshing the whole block on every step would also work, but it costs a read per step for the common case where nothing changed.

The test writes three messages and walks to "two". It deletes "two", then opens the area a second time and kills number 1. It expects the next step to read "three", and the step after that to reach the end.